The simulator wraps every controller and car setting (version, parameter block, analog threshold, live frame, engine, throttle and the rest) in its own forwarding member. The controller and car should be reachable directly, under the simulator's lock, so that tests and scenario commands can drive them without one wrapper per setting.

Today Simulator carries a long list of forwarding members such as setVersion, setParameterBlock, setAnalogThreshold and setLiveFrame. Each one takes the lock and passes the call on to the controller. Every new knob needs another wrapper. Scenario actions are typed on Simulator, so they can only reach what the wrappers expose. I am replacing the wrappers with an operator-> that returns a Locked<SimulatedController>. It holds the recursive mutex for the length of one expression, so sim->setVersion(version) stays thread-safe and one expression may reach the simulator twice. Scenario actions become functions of SimulatedController& and run through apply under the lock.

Port-level members stay on Simulator: setFault, clearWireLog and the test helpers restoreDefaults and startBlock. So setFault keeps the dot form. In this test file, only the controller calls move to the arrow form: setVersion, setAnalogThreshold, setParameterBlock and setLiveFrame. The other test files and the fixture's restoreDefaults and startOn need the same change. The existing tests should still pass unchanged in meaning.